Result windows need to print, but the running GUI gives its session nowhere to send printed output. Printing from the application should reach a real printer or a PDF file through the same session that every window already shares.

Right now runGui builds a store::Session from the state, the Qt dialogs, the event pump and the text editor, and nothing else. The session is now going to need a print device, because the new result windows (FrmResult with its CmdPrint button) print through it. QtPrintDevice is the Qt implementation. It opens a print or PDF job lazily on first output and draws through a QtCanvas. So the GUI entry point has to own one and pass it in as a fifth argument.

I construct the printer next to the other ui::qt services, before the session, so it outlives the session just as they do. The session holds it by reference, I expect, like the dialogs and the editor. Making the device a constructor argument rather than a global lets the test fixtures pass in a ui::RecordingPrintDevice instead. Every other place that constructs a Session needs the same extra argument. A test should check that printing from a result window records output on that device, and that nothing reaches a real printer.